Three test suites for the language features (window translation, message box captions, language selection) each carry their own copy of the same setup. Each one creates a temporary program folder with a language subfolder, points the executable path at it, resets the language state before and after every test, and writes language files into it. The copies have already started to drift in names and helpers, and every new language test would add another. I want one shared setup that all of them use. Alongside this, the key-trimming rule used when applying translations should be usable outside the language helper, and the test formatting should be made consistent.

Right now the `LanguageFolder` fixture in this file, `MessageBoxes` and `LanguageSelection` all do the same work. Each holds a `QTemporaryDir`, asserts that it is valid, and calls `ProcessPaths::SetExecutableFileForTesting` with a fake `quorvel` file inside it. Each creates `language` under the temporary directory, and calls `ufrmBusiness::Finalization()` followed by `GetLanguageResource().SetFileName(QString())` in both `SetUp` and `TearDown`. `TearDown` also clears the executable override. The copies differ only in small ways. This file does the reset inline, while the other two have a static `Reset`. `LanguageSelection` also has `LanguagePath`, a general `Write(path, content)`, and a `WriteLanguage` that takes the full file name rather than appending `.ini`.

I will pull all of this into one base fixture, `LanguageFolderTest`, in its own header, and have all three fixtures derive from it. Here `LanguageFolder` becomes an empty subclass. `MessageBoxes` keeps only `UseLanguage`, its caption helper and its `TScriptedDialogs` member. I prefer this over a free helper function or a mixin because every one of these tests needs the same teardown ordering. A base `SetUp`/`TearDown` guarantees that, and a helper each fixture has to remember to call does not. The base has to expose `dir` to subclasses, because tests still call `dir.path()` directly, for example to make subfolders and to write `Config.ini`.

The naming clash needs care. Two suites call `WriteLanguage(name, content)` and expect `.ini` to be appended. `LanguageSelection` used the same name with a raw file name, because it deliberately writes `notes.txt`, `sub/deep.ini` and mixed-case names such as `English.ini`. So the base keeps `WriteLanguage` with the appended extension. It adds `WriteLanguageFile` for raw names under the language folder, and keeps `Write` for arbitrary paths, which `StartUpTest` still needs for `Config.ini`. The `LanguageSelection` tests switch to `WriteLanguageFile`. `StartUpTest` inherits from `LanguageSelection` and `WithParamInterface`, so it picks up the base through that chain, and it has to keep compiling. The `QFile` and `QTemporaryDir` includes move to the new header. `QDir` stays in each test file, since the tests still call `QDir(...).mkpath`. I still need to check that every remaining test in the three files uses only members the base provides.

Separately, `TrimControls` lives in an anonymous namespace in the language helper. It drops leading and trailing characters whose code is at or below a space, which covers blanks and control characters. I want it available to other code, so I will declare it in `uCommon` next to the other text helpers, with the same comment meaning. `ApplyEntry` will then call `uCommon::TrimControls`. Its behaviour must not change: the entry case `" \tlblTitle.Caption\x01 "` must still resolve to `lblTitle.Caption` and apply "Trimmed". Empty keys and empty values must still be skipped.

While I am editing these files I will also apply the project's formatting. That means single-line template headers, breaking after `=` with a deeper continuation indent, and re-wrapping the `INSTANTIATE_TEST_SUITE_P` argument lists and the long multi-line language literal. None of this changes behaviour.

For tests, the existing suites are the specification. Every `ApplyEntryTest` and `LanguageFontTest` parameter, the German translation test, the public-caption cases, and the language-selection cases should pass unchanged through the shared fixture. The selection tests are the ones that pin the raw-file-name path. They check that names keep the letter case of their files, that a `.txt` file, a folder called `old.ini` and a nested `deep.ini` are not offered, and that the list is built once, so a `taiwan.ini` written afterwards is not offered. Running the suites in any order also checks that the shared teardown really resets the language state between tests.